Replaying a large file with numeric lines is slower than it should be. For every ordinary line, the replay pays for out-of-line calls that store the line number, copy the short field text for the "Now: " label, and check the error label. Per-line overhead on this common path should shrink so replay keeps up on big files, with the labels showing exactly what they show today.

Today every numeric line calls ReplayLabels::reading, ReplayLabels::now and ReplayLabels::numeric as out-of-line functions. FieldText::assign, also out of line, cuts the text to kMaxShownBytes and then either copies it into m_inline or takes the long path. These are tiny functions on the hottest path, so I want them inline in the header. That means the bodies of reading, now and numeric leave this file. FieldText::assign becomes an inline fast path that copies text fitting in m_inline and hands anything longer to an out-of-line assignLong, which keeps the existing truncation. Because truncation only matters for text longer than the inline buffer, the fast path can skip it, provided kMaxShownBytes is not smaller than the 64-byte buffer, and that still needs a check.

numeric becomes an errorShown test followed by a private hideError that clears the label without checking again. The replay loop can then ask errorShown itself to decide whether a line is plain. A test should pin down that a long field is still cut to kMaxShownBytes, and that numeric hides the label only when it is visible or pending.